When the program closes while a module such as Center Z is still running, the TEM requests are cut and each one that fails writes an Error line saying the TEM did not answer. This misreports the close as a server failure. Those lines should not appear when the close caused the failure.

Right now CFCenterZ::Command sends the message through Context.Tem. When that fails, it always logs "%s: the TEM did not answer %s." with kCaller and what, then returns false. CFCTFFind::Command has the same three lines. Once the close has shut down the TEM client (CTemClient::Shutdown), every later request fails, and each one produces a misleading Error. The client can report its shut-down state through IsShutDown. So the test is simple: when Context.Tem is set and reports shut down, the failure came from the cut and should not be logged.

I don't want to add this check to each module's Command. Instead I'll put one SendTemCommand helper in InstrumentSteps, and have both CFCenterZ and CFCTFFind delegate to it. That keeps the message text identical in both. The return value stays false either way, so callers still stop. A null Tem is not a cut, so it still logs. Other modules whose steps log failures after TemGet also need the same guard. A test should check two things: the Error line is still logged when the TEM really fails, and no line is logged after shutdown.